The plugin builds a single shader program that contains all of its fractal kernels behind a uniform condition. Some renderers execute every branch of a uniform condition, so each frame pays for all the kernels when only one is visible. We want each Fractal Type to draw with a program that contains only its own kernel. Switching Fractal Type must never compile anything during a frame. Teardown must still leave no GL objects behind. The stress tests must keep catching leaks and still read the right program's uniforms under this arrangement.

Today the plugin holds one shaderProgram, compiled from vertexSource and fragmentSource in InitialiseGL, bound in ProcessFrame, and released in DeinitialiseGL. The fragment shader picks the kernel at run time from a uniform. On a GPU that evaluates every side of that branch, the cost is the sum of all kernels. The fix is to compile one program per kernel up front, in InitialiseGL, from the same sources with a KERNEL define inserted after the version line, which has to stay first. A frame then only selects the program for the current Fractal Type band, using the same band table the shader uses, so no frame ever compiles anything. I could compile lazily on the first frame that needs a kernel, but that would stall a frame, so building everything up front is better. I'm keeping a switch that builds a single all-kernel program in slot 0. Comparison tests and substituted test sources that know nothing of KERNEL need it.

This test file depends on the old single member. The create/destroy leak test snapshots five names before Destroy and checks each one with glIsProgram, glIsShader, glIsBuffer or glIsVertexArray. Now it has to gather the program, vertex shader and fragment shader of every entry in kernelPrograms, and assert that none survive. A leak in any kernel's program, not just the first, should fail the cycle. Slots that were never built in the single-program mode probably hold zero, and glIsProgram(0) is false, so iterating every slot is harmless. The buffer and vertex-array checks stay as they were.

The viewport test reads the resolution uniform back from the program that drew the frame. That must now be CurrentProgram(), not a fixed slot. Otherwise it could read an unused program whose uniform was never set.